The main window class does too much. It builds every control on the form, holds a pointer to each one, and redraws views, squares and labels itself. The client area widget only knows its size and how to scale. Drawing and control state are therefore spread through the window code, and tests reach into window members such as cmdSaveFile or lblTileID. The client area should own its buttons, views, attribute options and palette squares, and keep them in step with the open document. The window should only host it, and its look and behaviour should not change.

Today ControlArea is a plain QWidget. Its constructor takes a QSize, stores it in baseSize_ and fixes its size to it. setZoom multiplies that stored size by the zoom and scales each child. The window passes in its client width and height, then builds every control itself, with member pointers, and does all the redrawing. To move the drawing here, the area needs the document, the action registry (for the file buttons) and the tool manager (so the screen and attribute surfaces get their tools). Those become the constructor's arguments in place of the size. The size becomes fixed constants, 823 x 554, and setZoom scales QSize(kWidth, kHeight).

The constructor builds the controls, then attaches each screen and attribute surface to the tool manager. Name tables 0 and 2 map to screens_[0] and [1] and to attributes_[nameTable / 2]. After that it installs marks and readouts, hooks up a keyboard cursor on both screen and attribute pairs, connects the document's signals, and finally calls redrawAll and showFile so that a fresh area already matches the document. screenView encodes the 0/2 mapping in one place so the selection code and the tool wiring agree.

I could redraw everything on every change, which is the simplest choice. I would rather let showChange look at the PartSet instead. An empty set, anything touching the view palette, the tile sheet, the coin palette, or the ROM body or header all affect colours or tiles everywhere, so those redraw everything. A changed PPU image only needs both name-table views and the attribute view. A coin-enabled change only needs the checkbox. Per-cell, per-quadrant and per-tile signals go straight to the existing gfx redraw helpers. A preview passes a trial state to showState, so the squares and views show a colour that is not committed. showSelectedTile updates the tile id caption and the preview copy, and repaints the tile sheet only when the grid is shown, because only the selection frame moves.

One ordering hazard: views_ is a member, and the surfaces paint from it. QWidget deletes its children only after the derived class's members are gone, so a control could briefly outlive the pictures it shows. The destructor therefore deletes the direct children explicitly first.

showFile enables the palette button, the attribute and palette frames, all five surfaces and the save button only when a document is loaded. When one is, it checks the first attribute option again. showSelection repaints the previously shown selection's screen and then the new one. This matters when the selection moves between name tables or is cleared.

In the main window, the control building and the control headers go away. It creates the document and actions before the area and puts the area inside the scroll area. Tests can no longer use window members, so they have to find controls by object name (cmdOpenFile, cmdSaveFile, cmdChangePal, fraAttSel, fraPalEdit, lbl_bkgpal0, NAT0 and so on). The build code must keep those names. The tests should pin down that an empty window gives an area of 823 x 554, Open and Exit enabled, Save disabled, views and frames disabled, and a double click on a disabled square opening no selector. They should also check a tile id of "00", the first attribute option checked and the coin box unchecked.